The two switch statements that convert between Qt::CheckState and its integer value put each case label and its return or throw on one line. That clashes with the usual brace/indent style, where each statement sits on its own line. Reformat them to match, with no change in behaviour.

CheckValue maps Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked to 0, 1 and 2, and falls back to 0 after the switch. CheckStateFromValue does the reverse, and its default case throws AppError::invalidPropertyValue(source). Both currently write "case X: return Y;" on a single line. Probably a formatter or the house style would put the statement on an indented line under its label. I move each return and the throw onto its own line and change nothing else. I keep the switch form instead of rewriting it as a lookup table or an if-chain, because this is purely a layout fix.

Nothing semantic changes. The mappings, the fallback return 0 in CheckValue, and the throw for out-of-range values all stay the same. Existing tests that round-trip the three states and check that an invalid integer such as 3 throws should pass unchanged. Nothing else needs updating because of this.